When a camera goes out of range in the middle of an import, a download on the socket can hang forever. The connection goes silent, no error arrives, and the progress window just sits there. The importer also works out whether a file was cut short from the header value it parses itself, which can differ from the length the download actually used. Wanted: a silent asynchronous request should end as a lost connection after a time the caller chooses. The caller should also be able to learn the length the answer announced, as the socket read it.

Today the socket header offers HTTPStatusCode and LastErrorCode, plus limits for page size and in-memory bodies. There is nothing that bounds how long an asynchronous request may go without receiving anything. Synchronous calls have their own wait and report kTimedOut, but an asynchronous download on a dead link simply never finishes. On the other side, the importer's cutShort re-parses Content-Length from InternetHeaders with Val. That is a second reading of the header, and it may not agree with what the reader decided the body length was.

I'll add an inactivity limit as a std::chrono::milliseconds value, defaulting to zero, meaning no limit. The setter clamps negative values to zero. The clock restarts at the request's start, when the connection comes up, and on each piece that arrives. When it runs out, the request ends with Error and kLostConnection rather than a new code. A silent peer is, for the caller, the same thing as a reset or an early close, so the comment on kLostConnection widens to say so. I'm not reusing kTimedOut, because that code belongs to the synchronous waits.

expectedLength simply forwards to the current reader. It returns 0 when there is no header block, no Content-Length, or a value that promises nothing. cutShort then uses the socket instead of the headers. The window now has to bind TCPSocket2's Error and show the failure, so the window tests need updating. Tests should pin a few things: resets mid-body with and without a length count as lost connections, while a reset after the full length succeeds. The limit should fire only after real silence, not while pieces keep arriving.